The feed hub's public interface carries read-only state accessors (symbol, pair text, recording flag and others) that only the tests use, which clutters what the window code sees. Separately, a control's role number is not its child-window id, so test automation and accessibility tools need a second set of ids. The hub should expose only what the window needs, roles should double as window ids, and the intake fuzz test must keep checking the same invariants.

The fuzz harness reads the hub's state straight off it. checkState asserts that hub_->symbol() never exceeds AnnouncedSymbol::kLongestSymbol and that pairText() is at most one longer than symbol(). recordingWell and the post-message checks call hub_->isRecording(). Those accessors are leaving the public part of FeedHub: isRecording becomes private and FeedHub befriends FeedHubPeer, described as the unit tests' view of the parts' state. So every state read here goes through FeedHubPeer(*hub_), which I include from tests/unit/feed_hub_peer.h. status(), click and timerElapsed remain public calls on the hub, so those calls stay direct.

The subtler break is the random click. Control now starts at TickLine = 101, so that a role's number is also its ControlId and child-window id. Today event() casts pick(kControlCount), a value from 0 to kControlCount - 1, straight to Control. After the renumbering those values name no role at all. The fuzzer would then feed junk to click and never reach the buttons or boxes. I offset the pick by controlId(Control::TickLine), so the fuzzer covers exactly the seven roles again.

That offset holds only while the enum stays contiguous. The new static_assert, which checks that controlIndex(TestDataBox) equals kControlCount - 1, guards this at compile time. Other accessors leave the hub's public interface too: the removed list includes replayRow, seekReplay and ticksNotTaken. Any use of them elsewhere in this harness still needs a look, and probably has to move to the peer. The invariants themselves must stay pinned: the symbol bound, the pair-text bound, one row per message while recording well, and no rows while the hub is not recording.